The query selection dialog reads its list of queries as a bare generic list box in three places: at dialog setup, when enabling OK, and when confirming. Nothing in the code says what that list holds. It contains standard queries by name, custom ones marked " (custom)", and item data of 0 or 1. The code should express that so later readers and changes rely on one documented definition.

Today OnInitDialog, UpdateOk and OnOK each look up control IDC_QRY_SELECT_LIST and dynamic_cast it to CListBox. The dialog behaves correctly, but the meaning of the list's contents lives only in how the fill and read code treat the entries. The header already holds the template and control IDs. I put a documented alias, CQrySelectListBox, next to them. It describes the entries (plain names for standard queries, " (custom)" appended for custom ones, item data 0 or 1), and all three lookups cast to that name instead of CListBox. That gives one place to change if the list ever becomes its own subclass. I prefer the alias to a real subclass for now because nothing needs new behaviour.

Because the alias equals CListBox, the casts resolve exactly as before. The null checks stay as they are: setup still ends the dialog with IDCANCEL if the cast fails, OK stays disabled while nothing is selected, and confirming does nothing when the selection is negative. The header needs the list box include. Existing dialog tests should keep passing unchanged. A useful one checks that OK enables only after a selection.